The end-to-end report tests check Z-report totals only for days whose receipts were put on the simulator directly. No test prints receipts through the library's own receipt path, via PRINTFR, and then checks that the day closure reflects them. A mixed RT day is the case to cover: two sales, a refund that references the first sale and a void that references the second. The Z report should show the day and grand totals, the refund and void amounts, and the receipt count those documents imply. That way a break anywhere between receipt printing and closure totals gets caught.

The existing ReportsEndToEnd cases, for example the RT day of sales with refunds and voids closed by the Z report, exercise reporting and check journal text such as "TOTALE GIORNO VENDITE". I want a case that starts from the library's PRINTFR command with real receipt XML, so the whole chain from receipt building to fiscal closure is covered. A shared test helper for building receipt XML probably exists, test::ReceiptXml with SimpleSale, so I include receipts/receipt_xml.h rather than hand-writing the XML in this test. Its type and references fields let me turn a simple sale into a refund or a void.

Refunds and voids must point to an original document. So I capture the Result of each sale and build the References/OriginalReceipt block from its ReceiptDateTime, ReceiptNumber and EJClosingNumber. The DeviceSerialNumber is fixed at 99MEY012345, which I assume matches what the simulator reports; that still needs a check. A small lambda wraps printing and expects code 0, printing output and error on failure, so a rejected receipt is easy to diagnose.

Before closing, I check the simulator's own Totals() and require dayCommercialDocuments to be 4. This tells apart a failure to record the documents from a failure to add them up in the report. Then PRINTZR must succeed.

The assertions pin the arithmetic. The sales are 12.50 and 7.00, so DayTotalAmount is expected at 19.50, with DayRefundsAmount at 5 and DayVoidsAmount at 7. The total is gross and does not net out refunds or voids, and I should confirm that is how the simulator defines it. DayReceiptsNumber is 4, counting refunds and voids as receipts. The day starts from a fresh simulator, so the grand totals should equal the day figures. I compare amounts through Currency::Parse, so "5" and "5.00" compare as equal. If any of these conventions turn out different in the simulator, the expected values need to follow the device's real semantics, not be forced to match.